When the lumora service is killed under a legacy device and later started again, head pose never comes back unless the application reconnects. Today a killed service neither spins the wait nor costs the tracker, and gaze keeps flowing, but the device does not notice the service returning. We want ordinary processing, at its usual pace, to find the restarted service on its own. Head pose should then be offered again, and a head-pose subscription should deliver poses. One warning saying the lumora service is back should be logged. Applications should not have to reconnect to get head pose back.

The existing test for a killed service shows what works today. After the service goes away, the dead channel leaves the wait, so waits take their time instead of returning at once. A reconnect keeps the tracker, and gaze points keep arriving, at least 100 of them. Once the service is gone, nothing on the device appears to look for it again. Head pose therefore stays unoffered until something forces a fresh setup, which is probably only a full reconnect. The fix is for the device's normal processing to retry the service on its own schedule. It should not rely on a reconnect or on a retry inside every API call, which would spin or slow the calls that already behave.

I extend the same test rather than writing a new one, because the state worth checking is exactly what it leaves behind: the service killed, the device reconnected, gaze flowing. I start a new lumorasim::service with the same "lumoraservices" name. I then poll qivra_stream_supported for QIVRA_STREAM_HEAD_POSE until it reports QIVRA_SUPPORTED, which pins that rediscovery happens through processing alone. I expect through lines_at_most that "lumora service is back" appears exactly once at warning level. That guards against logging it on every poll, and it also proves the line appears at all.

Support being reported is not enough on its own. The test subscribes to head pose with a counter and polls while pushing head poses from the service until the counter is positive, because a push can fail or be dropped before the subscription is wired. The test name gains "AndComesBack", and its comment now describes the restart. The reconnect logic, the capability query and the logging all probably need changes elsewhere, and I still need to check how they interact with the dead-channel handling.